When a recording is interrupted and its leftover temporary file is recovered on the next start, the resulting recording keeps the private owner-only permissions the recorder gave its temporary file. Other users and tools that can normally read the user's recordings cannot read a recovered one. A recovered recording should get the same permissions any new file of the user gets. A start that finds a leftover should also be able to tell, from the temporary file's name alone, which recording it was meant to become.

Today recoverAviLeftover finishes the leftover in place and moves it to the recording's name. It then reports Recovered with the file and its frame count, but it never touches the mode. The recorder creates its temporary file beside the target through createTempFileBeside and mkostemps, as "<stem>-temp-XXXXXX.avi". That file is private, probably owner read/write only, and the rename carries that mode over. So the recovered recording differs from every other recording the user has.

After the move succeeds, I chmod the placed file to 0666 less the umask. I don't want to call umask() to read it, because setting and restoring it changes process state. A recovery can run alongside other work that creates files. So I read the "Umask:" line from /proc/self/status, parse it in octal, and fall back to 0644 if it isn't there. The header's description of recoverAviLeftover should mention this mode.

For the name mapping, I add recordingOfTemporary. It accepts only the exact shape: a ".avi" suffix, the "-temp-" infix just before six ASCII letters or digits, and a non-empty stem. For anything else it returns "". The infix becomes the shared kTemporaryInfix, and createTempFileBeside builds its template from that constant so the two can't drift apart. Edge cases to pin in a test: a five-character tail, an underscore in the tail, an uppercase ".AVI", an empty stem, a plain recording name, and a stem that itself ends in "-temp" ("x-temp-temp-ABCDEF.avi" maps to "x-temp.avi"). The recovery test should make its leftover owner-only and expect 0666 & ~umask afterwards. The temp-file test should check that the name it creates maps back to its target.